When an error or info message names a file, the file name comes out garbled if it holds non-ASCII letters. A home folder like "/home/jürgen" shows as "jÃ¼rgen", both on standard error and in the desktop message boxes. Messages mix two kinds of text. Paths from the file system are UTF-8. Text taken from the old data files is Windows-1252, such as the degree sign in "54°N". Today the whole message is read as Windows-1252. Both kinds of text should appear as written, so users can recognise the file a message talks about.

Right now StderrMessageSink::Show runs the whole message through Cp1252ToUtf8, then turns newlines and carriage returns into spaces before printing. A path that is already UTF-8, like "j\xC3\xBCrgen", therefore gets each byte encoded a second time. The Qt sink builds its box text with BytesToQString from the canvas code, which probably decodes as Windows-1252 too, so it has the same problem. The cause is that one message string carries bytes from two encodings. Messages say things like "There is a problem opening file <native path>\Misc\MainMenu.Dat", and the data-file parts really are Windows-1252.

Checking whether the whole string is valid UTF-8 and picking one decoding for all of it does not work. The mixed message in the tests fails that check as soon as it holds a lone \xB0, and then the path is garbled again. Making every caller convert its pieces before building the message would touch every message site. So I want one decoder that works per sequence. Every well-formed UTF-8 sequence of two to four bytes is kept as it is. Every other byte is decoded as Windows-1252 and appended with AppendUtf8. I call it MixedTextToUtf8 and declare it beside the other code-page helpers. Both sinks use it, and the Qt sink then includes the code-page header and drops the canvas include.

The check has to be strict, or stray data bytes get swallowed. Lead bytes C2 to DF start two-byte sequences, E0 to EF three-byte, F0 to F4 four-byte. After E0 the second byte must be at least A0, and after F0 at least 90; this rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which caps the value at U+10FFFF. A sequence cut off by the end of the string is rejected too. In every rejected case only the lead byte falls back to Windows-1252, and scanning goes on at the next byte, so nothing is dropped. ASCII is the same in both encodings. One ambiguity remains: a Windows-1252 pair such as "Ã©" is a valid UTF-8 sequence and gets read as "é". That pair is unlikely in real data, and I note it in the header comment.

The tests should cover a UTF-8 path beside a raw degree sign, plain Windows-1252 with the euro sign, and three- and four-byte sequences passing through whole. For rejected input they should cover C0 AF, ED A0 80, a cut E2 82, F4 90 80 80 matching Cp1252ToUtf8, and a lone C3. One stderr capture test should check the path, the degree sign and the newline turned into a space. The Qt message box text should be checked the same way.